The Windows app tests that click the connect button sometimes fail on a busy machine. When the desktop is loaded, the click can be dropped, so the VPN never starts and the test waits for a core that never comes up. Connecting should survive a lost click without risking a second click that stops a connect already underway.

Right now ConnectAndWait clicks the connect button once, mirrored or not, and then waits for the core to listen and the per-user proxy values to point at 127.0.0.1 on proxyPort_. If the loaded desktop drops that click, nothing starts, and the wait just runs out. Clicking again blindly is no fix, because a second click on a connect that has already started would stop it. I need a sign that the click landed. The log line "Starting VPN: preparing" appears when a connect begins. So I count how many times it occurs before clicking. After each click I wait up to 45 s for that count to rise, and I only click again if it hasn't.

To count occurrences I add a small Count helper that scans the text for non-overlapping matches. Counting rather than searching matters because an earlier connect in the same test may have left the line in the log already. I cap the attempts at three. After the loop, the existing wait for the core and the proxy settings stays as it was, so if every click is lost the function still returns false. The desktop start-up timeouts in the other file are being raised to 60 s for the same loaded-machine reason.